Some STEP files write a trimmed curve's trimming values as bare numbers, for example (1.5707963267948966), instead of wrapping them in PARAMETER_VALUE. The reader should accept these as parameters and trim the curve at those values, so that arcs from such files get the right start and end points and are not lost or mis-trimmed.

As I understand the reader, it recognises a TRIMMED_CURVE's trimming selects when they are typed values, meaning PARAMETER_VALUE or a CARTESIAN_POINT. A bare real in the select list probably matches neither branch. The trim is then likely ignored, or the curve is rejected. The schema types these selects, but exporters do write the untyped form. The intent is plain, so I want a bare number read exactly like PARAMETER_VALUE. It then follows the same path, honouring the sense flag and the master representation, here .PARAMETER.. I prefer this to adding a separate code path, because the parameter-to-point conversion and the angle handling stay shared. One thing I still need to check is whether the surrounding code applies a plane-angle unit conversion to parameter values on conics. A bare number should get the same treatment.

The test builds a circle of radius 2 on a standard placement, trimmed from pi/2 to pi with .T. and .PARAMETER.. It constructs STEPCurve on #6 and asserts that GetCurve is non-null. It then checks that GetStartPoint gives (0,2,0) and GetEndPoint gives (-2,0,0), each within 1e-9. That pins down both that the numbers are taken as parameters and that they are in radians.